When the program is installed system-wide, the beam map cannot find its map pictures. It looks for the "Karten" folder beside the program binary, but an installed build keeps its data files in a separate data folder. The map should load from where the data actually lives.

GenerateBeamMap hands BeamMapCache::build a folder made from session_.folders().programFolder plus "Karten/". In a portable layout the maps sit beside the binary, so that works. The installed-program test, however, copies the executable from a program folder and copies Karten and Help from a data folder, and in an install those are different folders. So under a /usr prefix the beam map probably looks in the library folder and finds no maps. Help and the other readers should already use dataFolder. I still need to check that any remaining programFolder users only need it for things that really sit beside the executable.

The fix is to build the path from dataFolder. For a portable folder, dataFolder presumably resolves to the same place as programFolder, which keeps that case unchanged, but I should confirm this in the folder resolution code. I won't add a fallback that probes both folders, because that would hide a wrong layout instead of exposing it.

A test should install into a DESTDIR and check that the beam map finds its Karten files. It should also run the same check from a portable folder.